Salvaging a damaged settings file can lose rows and entries that are still readable. When a sound page lies between two damaged ones, the salvage can skip it, so its rows are dropped even though nothing on that page is broken. The salvage should keep every row and entry whose page still reads, wherever the damage falls: one damaged page, damaged pages on either side of a sound one, a damaged last page, or damage that also reaches the indexes. Users depend on the salvage to recover as much as the file still holds, so silently dropping readable settings is a real loss.

The salvage reads each table by rowid. When a read fails, nextStart looks for the next rowid where a read starts again. It jumps further and further ahead until one starts, then moves back by halves to the first that does. Its comment says this never steps over a readable row past a damaged page. That holds when there is only one damaged stretch. But the search only asks whether a read from some rowid starts, and it cannot tell where a damaged page ends. With a sound page sitting between two damaged ones, a jump can land past the second damaged page, and the halving back never visits the sound page in between. Its rows are then lost.

I don't want to make the rowid search finer, since it has no way to see page boundaries. Instead I'll let the indexes fill in what it misses. The entries table's unique index, and the rows table's unique index and its rows_in_order index, list the rowids of every row. Reading each index from both ends gets around a damaged index page: each read stops at that page, and the read from the other end covers the part beyond it. Any rowid an index lists but the search did not take is then read directly by rowid, and a set of rowids already read keeps each row to once. A row whose index entries also sit on damaged pages can still be missed, and the comments should say so. nextStart's comment should stop claiming that nothing is stepped over.

The test needs to cover the shapes that matter. These are a single damaged row and entry page, damaged pages at 13, 17 and 25 with sound pages between them, a damaged page at the end (kCount), and the 13/17/25 case with one index page damaged in each table. For that I need the marker byte of an index leaf page (0x0a) beside the table leaf's. I also need a helper that damages the row page and the entry page for several keys at once, and helpers that pick out the index pages holding a given row key or entry key. I'll write it as one table of named cases under SCOPED_TRACE, so a failure names its case. Each case refills the file, damages a fresh copy of the sound bytes, and writes it back.

For each case the test should check four things. The salvaged row keys must equal exactly those the existing readable helper finds on undamaged pages, and likewise for the sorted entry keys. The salvage's counts of rows and entries must match those lists. Using exact equality, rather than a lower bound, also catches a row being taken twice or read from a damaged page.